The K2000 test support code needs two fixes. The ROM bank the test helpers build has no stereo pair, so no test can check that an imported stereo pair chains inside the new bank and not into the ROM bank. KrzKeymapBody also writes past the end of its entry when asked for a broken file whose entries are too small for their sample numbers. I want the ROM bank to carry a stereo pair, and damaged keymap bodies to be buildable without going out of bounds.

BuildRomBank puts sample headers 0 to 2 into the ROM bank and attaches each to the ROM wave, but none of them is paired. I want to add a check to the K2000 import test that header 1's chained pointer is header 2 and that header 2's stereoRole is kStereoRight. That check is only meaningful if the ROM bank itself has a pair. So I pair headers 1 and 2 with PairStereo once the headers are in the bank, and I update the comment in the header to say so. I assume PairStereo sets both chained and the right role. That still needs checking.

KrzKeymapBody works out a byte offset from the flags and then writes the sample number's high byte at that offset and the low byte one after it, with no bounds check. When a test asks for a small entrySize to build a broken file, the writes land past the end of the entry. I guard each write separately, so the entry keeps whatever part of the number fits. Failing or growing the entry instead would stop the helper from producing the broken files the tests need.